The schematic editor's interfaces for the simulation host, id 12 for what the host tells the editor and id 13 for what the host reads and drives on the sheet, are only named and have no operations. A simulation host module therefore cannot learn the design's animation settings or option list, bind component models, open model pop-ups, animate the sheet or report that a simulation started or stopped. The editor's view of the host's own interface is also declared privately inside the editor. I want both sides to share one declaration of the host interface and to have a complete contract, so that a real simulation host can be built and installed.

Right now this header gives most module interfaces an id. IDEBUGHOST and IDEBUGTARGET are empty classes with only a protected destructor, and the header comment says an interface only names the module until work joins it. The same header also holds SIMULATIONHOSTMODULE ("ZMVDEBUG"), IID_SIMULATIONHOST 14 and a small ISIMULATIONHOST that offers only issimulating(). Any host module would need its own copy of that interface to talk to the editor.

The need comes from building the host. It runs the simulator and has to drive the editor through ids 12 and 13, and the editor has to call it through 14. A host can't implement a header that belongs to the editor's module list, and two separate copies of the vtable layout would drift apart. So I move the host's interface out to schematic/app/simhost.h and include that here. The editor's existing uses of ISIMULATIONHOST and its debughost pointer keep working, and the host includes the same file. I still need to confirm that every name I'm removing, SIMULATIONHOSTMODULE included, is declared there.

Next I fill in the two interfaces. IDEBUGTARGET gets the design's interactive option list and the animation settings: flags, frame rate, step rate, frame step, single step and maximum SPICE step. It also gets model binding through loadmodel and unloadmodel, createpopup over a BOX, beginanimate, endanimate and animate for a single record or, with a null record, the whole sheet. walkobjects visits every object, and configurediagnostics returns 1 when the dialog is confirmed. IDEBUGHOST gets simstate and forwardrecord. forwardrecord hands a record to an IHOSTOBJECT, a small interface for the host's record sink with the same protected destructor as the others. I give simstate one signature in both interfaces so that the editor, which implements both, can satisfy them with a single override. Headers stay light by forward-declaring OBJECT, PROPLIST and ACTIVEEVENT and adding <cstdint> for uint32_t and intptr_t. IPOPUPWINDOW and BOX probably arrive through idocserver.h or simhost.h, but I need to check that.

I could have put all these operations on ISIMULATIONHOST, or handed the host a pointer to the editor's application class. Both would tie the host to editor internals and skip the queryinterface-by-id model that most other interfaces here use. Keeping 12 and 13 as the editor's side and 14 as the host's side follows the existing design.

Some edge cases belong in the comments because callers depend on them. loadmodel returns 0 for an object with no model. createpopup returns null when the host made no window. animate with a null record animates everything. forwardrecord returns 0 for a record whose second word marks kind 8. simstate 0 means the run ended, so tags are cleared and settings and view refreshed. simstate 1 means it began and the whole sheet is animated.

The editor's class has to declare and implement every one of these overrides, probably in a new debug source file, and it loads the host's commands into its table. The module test that used to expect no host now has to expect that getdebughost() equals process.getmoduleinterface("ZMVDEBUG", 14) and is not null. Beyond that, tests should cover each behaviour above: simstate 0 and 1, the kind-8 forward that returns 0, loadmodel on a model-less object, a null animate record, and the animation settings read back from the design.